The test and fuzz helpers each carry their own copy of the "read a whole file into a string" routine. One is ReadAll in the command-test header, another is ReadFileText in the trace helpers, and the fuzz tools have several more. These copies treat errors slightly differently. Everything should read files one shared way, so the behaviour is the same everywhere and there is only one place to maintain.

In this header, ReadAll opens the file in binary mode and streams rdbuf into a string. It has no check that the open succeeded, so for a missing file it relies on streaming a failed rdbuf and getting nothing. The trace helpers have a near-identical ReadFileText that does return early when the stream fails. The fuzz replay, corpus and driver code each use their own istreambuf_iterator loops. I want one support header that is included wherever these are needed. In this file I drop ReadAll and include that header. Run then reads the captured stdout and stderr with ReadFileText, which keeps the documented empty-on-unreadable result.

ReadAll is a public name in vitalchart::test, so every caller needs updating. That covers the Slurp wrapper, the using-declaration in the check-command tests, the golden comparison and the shell-based I/O tests. The fuzz tools need a byte-reading variant that reports failure, because they exit or flag on unreadable inputs. GrepTrace also leaves the trace helpers and should probably move into the shared support as well. A test should pin down that a missing path gives an empty string and that binary content round-trips unchanged.